The test suites each carry their own little helper to turn a std::string into a QString: a local `qs` or `q`, or a bare `QString::fromStdString` call at each comparison. Several files repeat the same three-line function under slightly different names. That is noise, and it is a risk: if the UI ever changes how it decodes the model's byte strings into text, the tests would keep using their private copy and go on checking something the UI no longer does. The tests should convert text exactly the way the application does, through one shared place.

Right now the switch property test defines two `q` overloads in an anonymous namespace. One maps a vector of strings to a QStringList. The other maps a single std::string to a QString with `QString::fromStdString`. The test uses the single-string one on panel captions and on the `assignText` and `polarityText` results, and the list one on the rows. The same pattern shows up across the suites. The slot text, global, slots and switch page tests each define their own `qs`. The song record, main, whole-app, model and viewer record tests call `QString::fromStdString` inline. The MIDI text test's `qsl` does the same inside its loop. None of these is wrong today, but each is its own guess at how the project turns model strings into display text.

The project already has, or is getting, a conversion in `ui/Text.h` as `ui::qs`. The cleanest fix is to make every test include that header and call it. Then a change to the encoding rule reaches the tests automatically. I could instead keep the local helpers and have them forward to `ui::qs`, but that keeps the duplication the cleanup is meant to remove.

In this file I drop the single-string `q` and call `ui::qs` directly at each caption and text comparison. I keep the vector `q`, because nothing shared builds a QStringList from a vector, but its body now uses `ui::qs` too. Files whose helper was already named `qs` can just add `using ui::qs;` and leave their call sites alone. In one slots test, that using-declaration has to sit inside the anonymous namespace after the `setTitle` helper, or wherever it is visible to the later uses. I should check that the using-declaration does not collide with any other local `qs` that remains, and that `ui::qs` accepts the argument types the tests pass. Those include std::string values, temporaries returned by `assignText` and `showTitle`, and elements such as `TtlDev[1]`. Its exact signature still needs a look.

The expected values stay the same. Empty results such as `assignText(20)`, `assignText(127)` and `polarityText(2)` must still compare equal to `QString()`, so I need to confirm that `ui::qs` of an empty string gives an empty QString that QCOMPARE treats as equal. If `ui::qs` decodes differently from `fromStdString`, for example as Latin-1 instead of UTF-8, the title tests with non-ASCII bytes in the model suite are where a mismatch would surface. Those should be run to make sure the shown strings still match.